An HTTP GET today can be held for ever by a server that sends a byte now and then, because each arrival grows the time-out. The user also has no way to stop a fetch. A trickling transfer should end as a time-out with a clear reason, and Cancel should end a request at once.

Right now the time-out starts at `timeoutMs` and grows by `growMs` whenever data arrives. A slow but steady sender therefore keeps the caller waiting without end. The only failure words for this case are "timed out", and there is no Cancelled failure. I am adding a rate rule: fewer than `minWindowBytes` arriving in a window of `rateWindowMs` still counts as a Timeout, so the enum stays small. The log and command line still need to say why it failed, so I am adding `TrickleText`. It builds its message from the limits themselves: "timed out: fewer than N bytes in M ms". That way the text always matches whatever limits the caller set. `HttpFailureText` also needs a "cancelled" entry for the new Cancelled failure.

The client side of this goes into the Qt client. It will poll a cancel callback each time its event loop wakes. Tests should pin down three things. A cancel partway through the body ends the request with Cancelled. The failure reason carries the trickle text. The exact wording of both texts is fixed.